Two behaviours of the file code have no tests, so nothing guards them. First, listings should treat a symbolic link as whatever it points to. A link to a file counts as a file, a link to a folder does not appear among matched files, and a dangling link is still listed. Lookup by name should still find a folder link regardless of case. Second, a batch copy must not count its staged copy as the source if the source is rewritten at the same size between staging and commit. This must hold for small and large files alike. The stamp-building code that checks this is also duplicated and should be shared.

CopyBatch::add records a Stamp of the source when it stages a copy: device, inode, size, and modification and change times in nanoseconds. copyHoldsSource later stats the source again and builds the same Stamp. If the two differ, it falls back to sameFileContent between the source and the temp file. That stamp is built by two identical inline expressions, one in each function, with the nanosecond factor written out four times. I am moving it into one private static helper that takes a struct stat. The header then needs a forward declaration of struct stat so it does not pull in the system header. Both call sites become one call, so the stamp cannot drift between staging and checking.

The behaviour I most want pinned down is a rewrite at the same size. If the size were the only thing that differed, a same-size rewrite would slip through. Here, a stamp mismatch leads to a content comparison, and that comparison has to catch it. I am adding two batchCopy_data rows, "changed" and "changed large". Both rewrite from/b.dat after batch.add and before the commit, and both expect failure. For the small case the source starts as "new b" and becomes "NEW B". For the large case it goes from 100000 'b' bytes to 100000 'c' bytes. I cover both sizes because staging and comparison probably read small and large files differently. Keeping the length equal makes sure the size field alone cannot be what rejects the copy. batchCopy's setup has to write the small starting content when the fault is "changed".

The listing test builds a temporary folder containing a.dat, a folder named sub, and three links. b.dat links to a.dat, c.dat links to sub, and d.dat links to a missing path. listMatching on "*.dat" should return a.dat, b.dat and d.dat. The folder link is left out, and the dangling link is still listed, since nothing shows it to be a folder. findEntry asked for "C.DAT" should still return the path of c.dat. That pins down that name lookup is case-insensitive and does not filter by what a link points to.

I still need to check that listMatching and findEntry really behave this way for links. The test documents intent, so any mismatch shows up as a failure and not as a silent assumption. The new slot also has to be declared in the private slots list.